When FolvexScan is installed somewhere an ordinary user cannot write, choosing a new Remote Scan folder appears to succeed, but nothing is kept. The write to Setup.ini in the program folder fails silently, and the next start shows the old folder again. A path containing a line break would also add stray lines to Setup.ini. Each user should be able to keep their own Setup.ini values in their configuration folder, and those values should override the administrator's key by key. Saving must land where the next start will read it, or report clearly that it could not.

Today every read and write goes to one file: SetupIniPath, which is Setup.ini in the program folder. ReadSetupValue opens that file with CIniFile and returns whatever Value() gives back. GetSettingsPath only reads it when FileExists on that path is true. GetRemoteScanPath logs the path, reads RemoteScanPath when the file exists, and otherwise logs "File does not exist." SaveRemoteScanPath calls SetValue and never looks at LastReturnCode, so a write that the file system refuses is lost without a word. It also returns void, so its callers cannot tell that anything went wrong. On a shared installation the program folder is usually read-only for the user, and that is exactly the case that breaks.

I'll add a second Setup.ini under the user's XDG config home, in a FolvexScan folder. The two files together count as one Setup.ini, and the user's file wins one key at a time. Overriding the whole file would be simpler, but then a user who only saved RemoteScanPath would lose the administrator's SettingsFolder. A key-by-key override needs me to tell an absent key from an empty one, because a user who writes "RemoteScanPath=" should get an empty value, not the administrator's. CIniFile lets me set a default, so I'll use a line feed as the default. No value read from a single line can contain one, so getting it back means the key is missing. GetSettingsPath's existence check becomes "either file exists". One consequence is worth pinning down: when only the user's file exists, a key it lacks reads as empty rather than falling back to the documents folder. GetRemoteScanPath will log both paths and note each one that is missing, then read the merged value.

Saving tries the program folder first, because an administrator who runs the program should still update the shared file. If that write fails, the value goes into the user's file, after creating the config home and the FolvexScan folder one level at a time. The folder creation catches StationError and turns it into false. There is a subtler case: the program file takes the write, but the user's file already holds the key. That stale value would hide the new one on the next start, so I write it there too. I'll only check for the key itself, not whether the user's file exists, so that a user file which lacks the key keeps deferring to the administrator's file. If neither file takes the write, I throw StationError with kErrPathFileAccess and name both paths.

Before any write, FitsSetupIni rejects a value containing CR or LF. That way a crafted path cannot add a SettingsFolder line, and neither file is touched. FitsSetupIni goes in the header so the UI can check input early. SaveRemoteScanPath will return the result of RunReported, which is probably already a bool that is false after the error has been reported. The header comments need rewriting to describe the two files.

FixedRemoteFolder moves out of the anonymous namespace into the public interface. The new user-list code needs it for its "no User subfolders" message. The callers of SaveRemoteScanPath still need checking so they act on the returned bool.

The tests should cover several things. A user file with an empty RemoteScanPath must override a non-empty administrator value, while SettingsFolder still comes from the administrator's file. With only the user's file present, a missing key must read as empty. The log must show the program path, its "does not exist" line, and then the user path, with no missing-file line for the user's file. Saving when both files hold the key must update both. For each of "\r\n", "\n" and "\r", saving must return false, leave the program file byte-for-byte unchanged, create no user file, and show exactly one error message naming SaveRemoteScanPath.